Two failure paths of the technical page are not covered. First, when a database upgrade stops on a statement that fails, fixing the cause and running the upgrade again should finish the job: the second run should report completion and apply what the first run missed, such as the EMAIL column on ADRESSE. Second, when the pg_dump program cannot be found, the backup should fail with a clear French message saying the program is missing, and it should leave the existing backup file untouched. Both cases need tests so that neither behaviour quietly breaks later.

The upgrade test already makes one statement fail. It checks that the failure is listed in French and that the statements after it still run, for example that ATTESTATIONS gets filled. It never checks what happens after that. In practice the administrator fixes the cause and runs the upgrade again. That second run only finishes if the statements that already succeeded can run again without error. So I extend the test: recreate ADRESSE with just ADRESSE_ID and ELEVE_ID, call upgrade() again, and expect the last dialog to be kTerminee. Then SELECT COUNT(EMAIL) FROM ADRESSE should return "0", which proves the column now exists. If the second run fails, the upgrade code probably needs guards such as "if not exists" on its earlier statements, and that still needs a look.

The pg_dump test runs through a table of cases. Each case writes a shell script standing in for pg_dump, makes it executable, and then points the page at it with SetPgDumpProgram. I want to add a case where the program does not exist. I mark it with a null version and a null action. Two ordering problems come with that. Earlier cases leave their script at the same path, so I remove the program file at the start of every iteration, not only the record file. The page also has to be pointed at that path before the missing case returns early, so SetPgDumpProgram moves above the script-writing step. The other cases are unaffected, because the script is in place before any backup starts.

For the missing case, the test writes "ancienne sauvegarde" into ecole.orvo and calls backupTo on it. It then checks two things. The last dialog should start with "La sauvegarde de la base de données a échoué : le programme pg_dump est introuvable." The file should still hold its old content. I use a prefix match, as the other rows do, so any detail after the message does not break the test. Keeping the old backup matters most: a failed start must not truncate or replace the user's last good backup. The page needs to notice that the process never started. That is a different outcome from a non-zero exit, which already has its own message. Whether the page detects this today still needs checking.

The case then calls continue, so the script-writing and argument-checking steps that follow do not run for it.